The day-item listing is meant to show each task's head text, but today the task column runs on past the head into the fields that follow it. The double-byte trim is also checked at the end of the whole item rather than where the head ends, so a broken character can show. Marked holiday names cut to a length have the same split-character problem.

In `WriteDayItems` the local `WholeCharacters` gets `item.substr(DayItemLayout::kHead)`, which has no length. So it takes everything from the head to the end of the item, and the start time is among those bytes. The comment speaks of "the first 20 bytes", but nothing cuts there. The lead-byte check then looks at the last byte of the whole item, not at the head's end. `HolidayCalendar::HolidayNameOf` has the same weakness in another form: `name.substr(1, maxLength)` cuts by bytes and can end on a lead byte.

I will move the helper next to `ByteKindAt` as `WholeCharacters(text, maxBytes)`. It cuts to `maxBytes` first, then drops a trailing lead byte. Both callers then share one rule, which is better than adding a second private copy in the holiday code. Here the call passes `DayItemLayout::kHeadLength`. For holidays, each cut is wrapped back into a `std::string`. The byte kind is judged within the cut text, so the check depends only on bytes up to the cut. An empty text is returned whole and a short one loses at most a trailing lead byte, because `substr` clamps and the empty check guards the trim. Tests should cover these cases:
- a head whose byte at `kHeadLength - 1` is a lead byte, which should lose it;
- a head whose last byte is a trail byte, which should be kept;
- a head shorter than the limit;
- `$` and `&` names cut mid-character.